The SDL output tries to honour a chosen device by matching Qt's device description against SDL's device names. The names rarely line up, so it mostly falls back to the default device anyway, with an "unknown device" note that only confuses people. This output should always play through the system's default device. Where SDL can report that device's own name, as it can under PulseAudio or PipeWire, that name should be what we show. Otherwise we show "the default output". The log should say which SDL driver is playing.

Today `SdlOpening::run` walks SDL's output devices looking for one whose name equals `request.deviceName`. That name comes from the output side, from the `QAudioDevice`'s description, and is empty for a null or default device. On a match, the name is passed to `SDL_OpenAudioDevice`. With no match, it sets `deviceUnknown` and opens the default. Qt's descriptions and SDL's names come from different layers, so this matching is unreliable. What the user gets is mostly a default device plus a log line saying SDL knows no such device.

I could make the matching fuzzier. Instead I'm dropping device choice from this output altogether. The opening always passes nullptr to `SDL_OpenAudioDevice`. After a successful open, I fill `opened.deviceName` from a small helper that calls `SDL_GetDefaultAudioInfo`. That call exists only from SDL 2.24, so it sits behind `SDL_VERSION_ATLEAST(2, 24, 0)`, and the name stays empty on older SDL. It also stays empty when the driver gives no name; the comment says ALSA's doesn't. The returned string has to go back through `SDL_free`.

The change ripples outward. `deviceName` leaves the request struct and `deviceUnknown` leaves the result struct. `open`, `request` and `start` lose their `QAudioDevice` parameter, and so does the override's base signature. Its other callers still need checking. `destination()` becomes the reported name, or "the default output" when there is none. The driver moves into an info log line in `start`. A test should pin down three things: the open asks for the default device, an empty name yields "the default output", and a reported name is passed through unchanged.